The per-run state (the stop, retry, first-use and status-in-use flags) and the print offsets belong to the application shell today. They sit in a local header next to the main window. Other windows and helpers in the shared UI library can't reach this state without depending on the application. I want it to live in the shared UI layer, next to the other shared UI helpers, and be included the same way they are. Behaviour must not change: the busy mark, the status window, the tray icon and first-use activation should all read and set the same flags as before.

Right now the main window, the status window, the test fixture and the main-window tests include "runflags.h" as a local header. Apart from the fixture, they call runFlags() with no qualifier. The fixture resets app::runFlags() and app::printOffsets(), so the state lives in the app namespace. The main window probably sees it unqualified because of its own namespace or a using somewhere, which still needs a look. Each reader and writer has one job. busyMarkClicked and StatusWindow::stop set stop. showForRun and hideAfterRun toggle statusInUse, and statusAreaClicked, trayMessage and followWindowState check it. firstUseStep sets firstUse and clears retry and stop. The activate handler and the retrieve and geocode buttons look at firstUse.

Once the header moves into the shared library, it should be included with angle brackets like <twips.h> and <waitcursor.h>. Every call site names ui::runFlags() explicitly, and firstUseStep binds a ui::RunFlags reference. I'd rather not add a using-declaration or leave a forwarding name in app. Naming the namespace keeps it obvious that this is library state. It also avoids silent ambiguity if some app-level leftover survives the move. The fixture has to reset ui::runFlags() and ui::printOffsets() in SetUp. Otherwise a firstUse or statusInUse left over from one test leaks into the next. FirstActivationShowsTheWelcomeWindow would then skip firstUseStep entirely, since the activate handler only runs it when firstUse is false.

Besides these files, the header and its definition move into the library, and the build files need to pick up the new include path. Any other user of printOffsets also needs checking. The existing tests should keep pinning the behaviour against the new location. Those cases are: a busy-mark click sets stop and hides the status window; showForRun and hideAfterRun flip statusInUse; a tray left-click shows the status window only while statusInUse is set; and first activation sets firstUse while clearing stop and retry.